The RADIUS access and accounting request handlers each declare their own copy of the same attributes: user name, NAS address and port, framed protocol and address, calling station id, and proxy state. Each also parses them with its own switch. The copies already differ in constant names and can drift further. One shared definition is wanted, so both handlers read these fields identically and stay in step.

Right now the access header declares its own size limits, kRadiusAccessTextMax (49) and kRadiusAccessProxyStateMax (250), and RadiusAccessAttributes repeats the same field list that RadiusAcctAttributes has under kRadiusAcctTextMax and kRadiusProxyStateMax. RadiusReadAccessAttributes walks the packet with a switch covering every kept type, User-Password included. The accounting reader probably has a near-identical switch. I want the shared fields to live once in the packet header as a base struct, RadiusCommonAttributes. A reader function, RadiusReadCommonAttribute, fills those fields and returns whether it consumed the attribute. Each request struct then inherits the base and keeps only its own extras. For access, that is the password buffer, its length and has_password.

I prefer inheritance over a member struct because the call sites keep using out.user_name and similar unchanged. A derived struct also binds straight to the base reference. The limits stay at 49 and 250, so buffer sizes and the answer-size bound kAccessAnswerMax are unchanged, though that bound must now use the shared constant names. Any remaining uses of the old access constants elsewhere still need a look, along with the accounting reader's switch. Tests should check that a later attribute still replaces an earlier one, and that Proxy-State sets has_proxy_state. They should also check that User-Password is still captured, that unknown types are ignored, and that overlong text is cut to 49 characters in both request kinds.